Strand tubes that lie flat, or nearly flat, get normals that flip unpredictably once the strand is away from the origin. The into-the-tube rule flips a normal wherever the tube's derivative along the strand has a negative y component. For a horizontal strand that component is zero only up to rounding, and the rounding grows with the distance from the origin. Its sign decides the flip, so neighbouring samples of one flat tube can face opposite ways. The rule should act only where a strand really rises or falls. A flat or stationary tube should keep its normal as evaluated, wherever it sits.

Today `finishNormalsFacing` normalises the Dv x Du normal and then, for `kNormalsIntoTube`, flips it whenever Su.y − Su.w·X.y < 0. That quantity is Du.y scaled by S.w. S.w is positive, and with a tube's unit weights it is 1 up to rounding. The test is exact against zero. That works for a strand lying at y = 0 near the origin. It fails for a horizontal strand at, say, x ≈ 100, y ≈ 37: the true Du.y is zero, but the computed one is a rounding residue of either sign. The flip therefore follows noise, and a flat tube ends up with a patchwork of ±y normals.

The cause is the missing tolerance. The code already has one, through the `Residues` passed as `perUnit`. `pointsAndDirections` uses `residue2 * dot(p.x, p.x)` to decide when a derivative vanishes, so the rounding of a derivative scales with |X|. I'll reuse that scale. I'll flip only when duy < 0 and duy² > residueU²·|X|², so the comparison stays in squares and needs no sqrt. That means passing `perUnit.u` down through `finishNormals` into the template. The other two facings ignore it, but the template signature must be uniform. I considered a fixed epsilon, but coordinates vary in magnitude, and the existing residue model is the one `vanishes` already relies on. Keeping the two consistent matters. Near the origin |X| is small, so the threshold shrinks and the old behaviour is essentially kept there.

|X|² is already computed in `pointsAndDirections` for the limit test. I'll store it in the chunk as `x2` so `finishNormalsFacing` doesn't recompute it, and have the limit test read the stored value. The comment on the facing rule also needs updating. It should say that S.w is 1 up to rounding, and that within the residue the flat tube keeps its normal whatever the sign.

Edge cases. A stationary strand, where Du is zero outright, also falls inside the threshold, so it is not flipped. That fits the fallback case: the fallback normal (0, 1, 0) must now stay exactly unturned rather than "up to orientation". The collapsed-strand test's `isFallback` should tighten to ny == 1. Samples with a genuine slope just below the threshold keep the evaluated orientation, which may point out of the tube. That is acceptable, because the slope is indistinguishable from rounding there. The threshold's units hold up: residueU is per-unit relative rounding and |X| carries length, so residueU·|X| is comparable to duy, which is in length-per-parameter like Su.

Tests: the flat-tube test should move the strand away from the origin, to coordinates near 100 and off y = 0. It should check that the normals are (0, ±1, 0) within a tolerance suited to the rounding at that scale. It should also check that they equal the `kNormalsAsEvaluated` grid exactly. The rising and falling cases must still point inward. The recorded frame hashes for the plane should be unaffected. The sphere and torus runs will probably change, because a few nearly horizontal segments previously took their sign from the residue. Those hashes need re-recording, with the header comment explaining where the new values come from.

I also need to check any other caller of `finishNormals` for the new argument. The only call I know of is in `evaluateRowOf`.